Filling the level-links table when a whole level file is loaded is slow on large files. Each record that comes in bumps the count of next links naming its target. That target sits anywhere in the table, so the load pays one scattered memory access per record. Loading should be fast, and the counts must still be right for the first walk and after later edits.

Today `Add` takes in a record's links and calls `Count(target, delta)` for its next link at once. `Count` bumps the target's `into`, a 16-bit count saturating at UINT16_MAX. During a bulk fill the targets jump around the table, so every record costs a fetch from an arbitrary place in `links_`. I'll make counting lazy. `Reset` clears a new flag, `counted_`, and while it is false `Count` does nothing. A const `CountAll`, run at the first walk, zeroes every `into` and counts all next links in one pass, then sets the flag. Since it runs from const walking code, `into` and `counted_` become mutable, the way `seen` and `walk_` already are. Once counted, `Add` on a changed record keeps adjusting counts incrementally as before.

`counted_` starts true, so a table that never went through `Reset` keeps counting eagerly. `CountAll` must skip out-of-range targets the same way `Count` does and saturate the same way. Every walk entry point probably needs to call it, which I still need to check. Tests should compare `into` after a bulk fill and first walk against eager counting. They should also cover a record re-added before the first walk, edits after the walk, and targets outside 1..count.